A fast body whose core has been turned or knocked deep into a static surface gets stuck. It is stopped where its centre comes near the surface and then sinks until the centre reaches it. There it sits, step after step, with its speed unchanged, until the contacts finally push it out. It should slide along the surface in the same step. Holds beside any surface, mesh included, should stay short enough for the shot tests to check.

Today SweptStep casts the collider against static geometry with CastStatic and scales the step by the result to get taken. It then asks CrossStoppingStatic whether the centre, moving along taken, would cross a surface. If it would, it removes the part of taken along the crossing normal and casts that slide. The trouble comes when the cast stops the body because of its centre rather than its shape. In that case taken is already the stopped, truncated move, so the slide is built from almost nothing and the body barely moves. I want CastStatic to report whether the centre is what stopped it, through a new out flag (centreStopped). When that flag is set, the cross check and the slide should use the whole step instead of taken, so the body slides along from where the step starts. When the centre is not the cause, or no crossing is found, the function still returns taken as it does now.

CastStatic has to gain that out parameter and set it, and that needs a look where it is defined. The shot tests should judge holds on meshes too. They should stop excusing a body that is merely touching and excuse only the step in which it first meets a surface. Since a tumbling flat piece can still be stopped for a step or two, I'd allow a longest hold of three steps. The tests should also keep checking for no pass-through and no energy gain.